When a stored asset is served through the decoder, the web view receives the body in short pieces. The first read after the content type is chosen returns only the bytes already looked at ahead, and later reads return whatever one slice of input happens to decode to. The web view hands each read to the page as a separate piece, one turn of its main loop apiece, so these short pieces slow the page's load while the window is starting. Every read should fill the buffer it is given unless the asset ends first.

Today `decode` runs its loop only while `avail_out == out.size()`, so it stops as soon as Brotli produces any output at all. Because the input goes in by slices of about a quarter of the request, one call usually returns well under what was asked. `read` makes this worse: if `peek` left bytes in `ahead_`, it copies only those and returns, even when the caller's span has plenty of room. This is why the reads come out short. The web view turns each short read into its own piece for the page, one turn of its loop each.

I want to fix this in the decoder and not in the web view's callback, because the caller should be able to rely on a simple rule: every read is full except the last. I will change `decode` to keep looping while `avail_out > 0`. The loop then has to stop when the stream finishes; the success path after these lines probably handles that, but I need to check it still returns the count produced. The corruption check also has to change. It compares against `out.size()`, and after the first pass `avail_out` no longer matches that, so the check would go wrong. I will record the room available before each call and the input given to it. An error is reported only when a NEEDS_MORE_OUTPUT pass produces no output and also consumes no input. A pass that consumes input without flushing anything yet is still progress.

In `read`, I will first drain whatever remains in `ahead_`, then decode into the rest of the span and return the sum. There are some edge cases. If `ahead_` fills the span completely, `decode` gets an empty subspan and its loop never runs, so I have to confirm that it then returns zero without touching the state. If `decode` fails after some bytes came from `ahead_`, the error is returned and those bytes are lost to the caller. That is acceptable because the asset is broken anyway. Once the stream is done, `decode` must keep returning zero so the drain stops cleanly.

The test should call `peek(512)` the way content-type sniffing does, then read with an 8192-byte buffer until a read returns zero. It should check that the number of reads is the ceiling of the text size over the buffer size, that every read except the last is exactly the buffer size, and that the last read holds the remainder.